Installing Hearthvale goes wrong in two situations. If an old Hearthvale archive is hard-linked to another old file in mods, such as a backup or an older version, the install is refused with a bare error about the staging folder that does not say why. If the old Hearthvale folder or its custom folder cannot be deleted, the log still says it was deleted, and it is left behind without any mention. Hard-linked old files should install and stay safe across an interrupted run. Any true conflict should name the two mods items involved. An old folder that cannot be deleted should stop the install before anything changes. If one still stays behind, the log should say where it is.

Today `installhearthvale` stages the new items, calls `staging->record`, commits the steps, and then writes the log: the old Hearthvale folder and custom folder deleted, old archives deleted, new items placed, and the edit lines from `applyEdits`. After that it calls `supersede` and `close`, and the staging folder, which holds the old installation, is removed only when the object goes out of scope. So every "deleted" line is written before anything has been deleted, and nothing checks whether the deletion worked. A folder the user cannot remove stays hidden in the staging folder while the log says it is gone.

The hard-link problem comes from `eachItemOnce`. It lets an old inode appear more than once only when every step holding it just goes. When `hearthvale4.3.2.zip` is replaced by the archive's file of the same name and is also hard-linked to a backup, that inode sits in one replaced step and one going step, and `record` refuses. The rule is stricter than the next start needs, because each step looks for its item under its own name. What matters is that a new item belongs to one step only, is none of the old items, and is not its own step's old item. I am rewriting the check on those terms, with two maps from inode to step name. On a clash it hands back the two step names, `record` returns EMLINK, and `sharedNames()` exposes the pair. In `installhearthvale`, an EMLINK result gets a message saying the two mods entries are one file. Any other code keeps the staging-path message with `qt_error_string`.

For undeletable folders, I could let the install go ahead and only report afterwards. But a folder that is known to be stuck should fail before anything changes, the way its deletion would fail. Before building the steps, I check each folder that goes, using the Module1 folder-deletable check on `modsFolder.fd`. I still need to confirm that check covers nested items the way a real deletion would. A non-zero code calls `fail` with the folder's own message and the code. The check is skipped when the mods descriptor is invalid, and when the folder is not going at all.

A folder can still become undeletable between the check and the end, so the end has to be honest too. After `close`, I call `staging->deleteNow()` to delete the staging folder explicitly instead of leaving it to the destructor. Then `keptOld` tells me, for each old folder, where it still sits inside the staging folder. The log says "deleted", or a kept-in message with that location substituted for `<0>`. This means every log line moves after the deletion. Which new items were placed is gathered before `close` but logged afterwards, and so are the edit lines.

`applyEdits` now returns an optional. It is empty, with no edit made, when a note of the edits exists but cannot be read. This run made its own staging folder (`m_made`), so there is no earlier note to misread. Treating an empty result as no lines, through `value_or`, is enough here.

Tests need to cover hard-linked old files in two layouts: the replaced archive with a backup link, and the replaced archive linked with an older version. The process should be killed at every rename and unlink. After the next start, mods must hold either the whole old installation, with the two names still one file, or the whole new one, and no hidden leftovers. Further cases worth adding: an undeletable old folder refused before any change; a folder that turns undeletable late being logged where it stays; and the EMLINK message naming both entries.